When the bridge cannot connect to its MQTT broker, the log should say why, and say it once for as long as the reason stays the same. It does not always do that. A broker whose TLS certificate cannot be verified gives a reason that carries OpenSSL's long error prefix, and the wording can change from one retry to the next, so the same failure is reported again and again. I want each kind of failed connection to get one readable line with its real reason: a plain url pointed at a TLS port, a certificate that fails verification, and a port that accepts the connection but never answers.

Today `MqttLink::onLog` keeps any error-level line from the mosquitto library in `clientLog_`, word for word. That is the only place the library says why a TLS handshake failed. `connectOnce` then builds the reason from `mosquittoError(rc)` and appends `clientLog_` when it is set. If the broker never accepted the connection, it wraps all of that in "the connection closed before the broker accepted it (…)" plus `tlsHint`. A certificate check can fail at more than one step, so one retry can end up with the wrapped form and the next with the bare form. The text differs, the "say it once while the reason is unchanged" logic treats it as a new reason, and the failure is logged again. The kept text also starts with something like "OpenSSL Error[0]: error:0A000086:SSL routines::", which is noise for a user.

I want to fix the text where it is made, not teach the logger to compare reasons loosely. In `onLog` I keep only what follows the last "::". That leaves "certificate verify failed", which reads well and does not move between attempts. In `connectOnce`, a non-empty `clientLog_` means the library has already explained the failure. In that case I return the plain reason without the "closed before accepted" wrapper and without the mqtts hint. The hint would be wrong there anyway, because the user is already on mqtts. I could have made the wrapper apply the same way on every path, but that would still hide the real TLS reason inside a sentence about the broker hanging up.

Some edge cases stay as they are. A plain mqtt:// url pointed at a TLS listener gets no library error, so `clientLog_` is empty. It should still produce the wrapped sentence and the hint that a TLS port takes an mqtts:// url. A port that accepts the connection and stays silent should still end in the no-answer-within-10-s message that asks whether it is an MQTT broker. I still need to check that `clientLog_` is cleared before each attempt. If it is not, a stale TLS error would now also turn off the wrapper on a later, unrelated failure. In `Bridge::poll` the unavailable reason includes `s.missed`, which grows with every missed poll, so that text changes each poll for the same cause. It should use `kMissedPolls` so the reason stays the same.

The test covers all three brokers. It creates a self-signed certificate with openssl and runs mosquitto with a TLS listener. First it connects with mqtt:// and expects both the closed-before-accepted text and the TLS hint. Then it connects with mqtts:// and expects "certificate verify failed". To show the line is not repeated, it counts "New connection from" in mosquitto's stderr until there are at least three attempts after the earlier count; the retries should come 1 s and then 2 s apart. It then checks that "cannot connect" appears at most once in the bridge's stderr. Last, a raw socket that listens and never replies should give the no-answer message.

The test depends on `openssl` and `mosquitto` being installed. The config includes "user root" so mosquitto still starts when the test runs as root.